When `quortool import` stores new pages but then fails to add their words to the word index, because the indexing engine fails, the user gets no reliable sign of what state the notebook is in. The pages are saved, yet searching for them finds nothing. Import should report this case with its own exit status, 3. It should print a message saying the pages are stored but their words are missing from the index, give the reason, and name `quortool reindex <notebook>` as the fix. `--help` should document exit status 3. Scripts and users then know the data is safe and what to run next.

Import writes the pages first and then has the word engine, quorwd, update the index. When that second step fails, the outcome is unclear: the page shows up in `list` but `search` cannot find it. I want that case to produce exit code 3. The stderr message should start "quortool: the imported pages are stored, but their words are not in the word index (" followed by the cause, and end with "); quortool reindex <dir> puts them there". The `--help` text also needs an entry for exit status 3, "import stored its pages but could not put their words…", so the code is documented where users look. The import code probably needs a separate error path for the index step, kept apart from the existing exit-1 refusals, such as the notebook being open elsewhere. That is work for the source side, and I still need to read how import invokes the engine.

Testing this is awkward because I need a real engine failure without breaking the installed binary. quortool seems to find quorwd next to its own executable. If so, copying quortool into a temporary `prog/` directory next to a shell-script quorwd that runs `exit 1` gives a clean failure. I run that copy with `std::system` instead of `Run`, because `Run` launches the real binary. Paths go through `ShellQuote`, so the test needs its using-declaration. I read the exit status with WIFEXITED/WEXITSTATUS and send stderr to a file that I read back.

The test checks the prefix and suffix of the message but not the cause in the parentheses, since that text depends on the engine. It also confirms the page is really stored ("\tPlums\n" appears in `list`), that `--help` mentions status 3, and that running `reindex` with the real engine makes "plums" searchable with "1 page found". That last check proves the advice in the message actually works.